Loading a sound costs far more memory and time than the sound itself. Every file is decoded to 16-bit samples at its own rate and channels, then copied into a second, larger buffer to convert it for the mixer, so a long track briefly needs several times its final size. Each sample also goes through a slow rounding call. FLAC files are refused outright. Loading should hold little beyond the final converted samples, should be quicker, and should accept FLAC. Files that tell no length, or a false one, must stay within the existing bounds.

Today DecodeSound first refuses anything that starts with the FLAC marker. It then reads the file in float blocks of BLOCK_FRAMES, turns each sample into 16 bits with lrint and clamp, and appends it to a vector at the file's rate and channels. The mixer then builds an SDL_AudioCVT, allocates len times len_mult bytes, copies the vector into that allocation and converts in place. At its peak, a load holds the whole sound twice, and the second copy is a multiple of the first. The per-sample lrint is where most of the decoding time goes.

I want the conversion to happen while the sound is decoded, a block at a time, and written into the one buffer the mixer ends up owning. An SDL_AudioStream does that. It takes each block as it is read and I drain it into an SDL_malloc buffer, so Mix_QuickLoad_RAW can take that buffer with allocated set and free it with SDL_free. The decoded-sound struct therefore becomes a pointer with an SDL-freeing deleter plus a byte count. The mixer side shrinks to handing that pointer over, and it has to insist that the device format is AUDIO_S16SYS, because nothing converts the format anymore. I am not keeping SDL_AudioCVT, because it needs the whole input up front in a buffer len_mult times larger. I also want to avoid floats wherever the file's coding is already whole numbers: PCM, u-law and a-law are read with sf_readf_short. When the rate, channels and coding already match the output, sf_readf_short writes straight into the final buffer. Float samples are clamped with plain comparisons and rounded half away from zero, which vectorises. A NaN falls through both comparisons to the lowest value.

Sizing the buffer needs a length. When the header tells one, I allocate the length scaled to the output rate, plus a small slack when a converter is involved, and decode. If the file turns out to hold more frames than it claimed, I stop. I then count the rest of the file against maxFrames, reopen it and decode again into a buffer of the counted size. The same path covers an unknown length. Paying a second read is better than growing a buffer, which would double memory again during a copy. If the second pass reports a different rate or channels, or again passes its length, the file changed underneath me and I say so. A file with no frames is refused with "it holds no audio".

The converter keeps the tail of the sound in its filter. At the end I push blocks of silence, at most CONVERTER_TAIL_BLOCKS of them, until the output reaches the length scaled from the frames read, and I cut the output there. When upsampling, I read proportionally fewer frames per block, but never fewer than 64. That way the converter never produces or holds much more than one output-rate block. At the finish, the buffer is shrunk with SDL_realloc only when it has more spare frames than the slack, since a reallocation may move the block.

I drop the FLAC refusal. The old concern was a leak inside the decoder on a broken FLAC header. Whether that still happens with the libsndfile in use probably needs a look, and a counted-memory test with a damaged FLAC file should settle it.

Tests should pin down several things. The converted length should equal the file's frames times the output rate over the file rate. Rounding and clamping should hold at and beyond full scale. A header that understates or omits the length should still load within bounds, and one that overstates it should be cut to what the file holds. Empty files should be refused. FLAC should load. Peak memory during a load should stay near the final sample size.